When an update package's signed trusted comment names no version, the updater installs it as if it matched whatever version the update server offers. Such a package could be any release. It should be refused with a message telling the publisher to sign the package with its version in the trusted comment. Also, a version written right after a lone dot, as in ".0.6.0", is missed today and should be read as 0.6.0.

check_signed_version first removes platform tags from the trusted comment. It then looks for numbers that begin a version and hands each to mention_at. Any mention that differs from the offered SemanticVersion fails the check. To avoid reading "10.8.0" as 0.8.0, it skips a digit whose previous character is a digit or a dot. That dot rule is too broad: in ".0.6.0" the leading zero follows a dot that follows nothing, so that version is never seen. If the comment names no version at all, the loop ends and the function returns std::nullopt, which means the package is accepted. I want to tighten the start-of-number test rather than drop the dot rule. "10.8.0" must still not yield 0.8.0, and it must not yield 8.0.x either. So I'll move the test into a small helper, inside_a_number. A digit counts as inside a number if the previous character is a digit, or if the previous character is a dot with a digit before it.

Next, I'll track whether any mention parsed. If none did, the function returns a failure saying the comment names no version. The message shows the offered version in the minisign -S -t "ostrel …" form that scripts/release-update uses, so the fix is obvious, and it ends with "nothing was installed" like the existing mismatch message. Tests should cover these cases:
- A comment with no version is refused.
- ".0.6.0" matches an offer of 0.6.0.
- "10.8.0" does not match 0.8.0 or 8.0.0.
- A platform-tagged name such as "ostrel-0.8.0-linux-x86_64" still matches 0.8.0.
- A mismatch still gives the existing message.